When a frame read on the camera fails (header, image data, auxiliary block or stream read), the camera class only reports success or failure. The device layer above cannot tell an unplugged camera from a read that timed out, a transfer the driver aborted, a stall or a short chunk. So it cannot decide whether to retry, wait or tear the device down. Each frame read should keep why it ended, and the device layer should be able to ask for that reason afterwards. The existing success/failure results should stay as they are.

Today `Direct` returns an int, and every failure comes back as 0. These are the failures it folds together. The request can be refused up front: the length is over `hw::kMaxBulkBytes`, the handle or transfer block is missing, or there is a null buffer with a length. The event or header allocation can fail. The wait can time out, after which `DrainPending` has run. The start can fail with an error other than `ERROR_IO_PENDING`. `GetOverlappedResult` can fail. Or the transfer can complete with an `ntStatus` or `usbdStatus` that is not success. The Win32 error and the status words are right there at each point, but they are dropped. Callers then test `count` themselves to spot a short chunk.

I want `Direct` to return a `ReadOutcome`, with the reason chosen at each exit. Up-front refusals and allocation failures become `kRefused`. A wait that runs out becomes `kTimedOut`, and the drain still happens first. Start errors and `GetOverlappedResult` failures go through the usb layer's `OutcomeOfError`, so the Win32 error mapping lives in one place. I still need to check that it covers `ERROR_OPERATION_ABORTED` and `ERROR_DEVICE_NOT_CONNECTED` the way I expect. Bad status words get a small local helper. It checks device-gone first: `kNtStatusNoSuchDevice` or `kUsbdStatusDeviceGone`. Then it checks cancelled: `kNtStatusCancelled` or `kUsbdStatusCanceled`, which maps to `kAborted`. Anything else, such as a stall, stays `kRefused`. The `Sleep(1)` on a bad status stays, and `count` is still written before the status check.

I considered having `Direct` write the outcome into a member as a side effect. I prefer returning it. `Direct` also serves writes and the memory window, and those are not frame reads. Storing the reason should happen once, where a frame read ends, through one `EndRead` helper in the stream code. The public `TransferDirect`, `TransferDirectWrite` and `TransferDirectArmed` keep their int signatures and become `== kDone` comparisons, so existing callers see no difference.

Two helpers keep the callers simple. `DirectWhole` turns a `kDone` whose count differs from the requested length into `kShort`. That replaces the hand-written `count == chunk` checks in the header and data reads. `Direct` itself still reports `kDone` for a short transfer, because some callers legitimately accept fewer bytes. `Armed` sends the stream arm and then does the armed-wait read. If the arm does not come back `kDone`, it returns the arm's outcome instead of a bare 0. For that, `SendStreamArm` has to return a `ReadOutcome` too, and so does `SendMemoryCommand`. The class declarations need updating to match.

Other pieces change alongside. The frame reads record their outcome, and the class gains a getter for the last read's outcome. A stream that cannot be opened counts as `kDeviceGone`. A header read that exhausts its attempts keeps the last attempt's outcome, not a generic failure. I am also moving the hard-coded product IDs in the stream code behind a policy the device layer sets. The header-recovery test then sets that policy instead of opening a 0x32D0 path.

A test should drive `ReadFrameData` through a table of bulk answers and check both the return value and the stored outcome. A full answer gives `kDone`. 999 of 1000 bytes gives `kShort`. A stall status gives `kRefused`. An aborted error gives `kAborted`, and so do cancelled status words. A not-connected error gives `kDeviceGone`, and so do gone status words. A held transfer gives `kTimedOut`. Finally, once the camera path stops opening, the read should fail with `kDeviceGone`.